The first-start tests address modules by bare integers: 0 for strains, 3 for antibodies, loops running up to a module count. The window's module-page and guide accessors, and the other shell and browse tests, do the same. Readers have to remember which number means which module, and a wrong index compiles without complaint. The tests should name modules explicitly: Strain, Oligo, Plasmid, Antibody, Inventory. Loops over all modules should cover the full set without a hand-written bound. Each assertion should check what it checks today, with the module it concerns readable at a glance.

Right now this test file passes plain ints everywhere a module is meant. The helpers guide, guideShown and gridShown take an int and forward it to window().modulePage. guideOnEveryEmptyModule loops over the literals {0, 2, 3} for pages expected to show the guide and {1, 4} for pages expected to show the grid. guideButtons and guideInTheInterfaceLanguage count from 0 to ModuleCatalog::moduleCount. Single checks hard-code guide(0), guide(2) and guide(3). Within guideOnEveryEmptyModule, the only way to see that 3 is the antibody page is the "Proteins" heading comparison next to it.

The module interfaces are moving to a scoped Module enumeration, so modulePage, showModulePage, moduleButton, moduleGrid and ModuleGuide::descriptionKey presumably accept Module now. The int-taking helpers here would stop compiling against that, or would at best rely on a cast. So the three helpers should take Module, and every call should pass a named enumerator. I'll map the numbers as 0 Strain, 1 Oligo, 2 Plasmid, 3 Antibody, 4 Inventory. That order matches the newForms and importPages lists, which run strain, oligo, plasmid, antibody, inventory.

For loops over every module I'll iterate ModuleCatalog::allModules instead of counting to moduleCount. A range over the catalogue's own list can't fall out of step with the enum, and it reads as "every module". I'm keeping the parallel string lists newForms and importPages as they are and indexing them with int(m). Turning them into maps keyed by Module would be cleaner, but it would change the tests' shape for no real gain. The int(m) indexing does assume the enumerators' values still equal their old numbers. The same assumption shows up in the shell test's moduleNames[int(m)] and in its spy, which still compares toInt() against 4. I still need to check the enum declaration to confirm the values are 0 to 4 in that order.

There are a few edge cases. QVERIFY2's message used QString::number(m), and that now needs an explicit int(m) because a scoped enum won't convert on its own. The brace lists {Module::Strain, Module::Plasmid, Module::Antibody} need the range-for variable declared as Module, because a scoped enumerator won't convert to the old int variable. In the shell test a QTest data column becomes QTest::addColumn<Module>. That needs Module registered with the meta-type system, either through Q_DECLARE_METATYPE or Q_ENUM, and I should check that it is. The shell test's "species filter on every page except strain" loop previously began at 1. With allModules it has to skip Module::Strain explicitly.

Other files change the same way. The shell, browse/search and new-record tests call modulePage(0), modulePage(3), moduleButton(4), showModulePage(4) and moduleGrid(0), and selectRows takes an int module. They all move to named enumerators and Module parameters. Any other caller of these window accessors that still passes an int will fail to compile. That's the point, but I should sweep the project for remaining uses.

No behaviour should change, so the existing assertions are the tests. Strain, plasmid and antibody show the guide on an empty database, while oligo and inventory show the grid. The antibody heading reads "Proteins". Strain offers the add-species button and plasmid has none. Each module's "Add new" opens its own form and "Import data" opens its own import page. The German descriptions still match for every module. If all of that still passes with the enumerators in place, the renaming kept the meaning of each index.